The sound mixer test captures log messages into a global list, and the audio output's own thread can log at the same time. This makes the test flaky or crash-prone, and other components' lines pollute the captured messages. The test should record only the sound category's messages, reliably.

The message handler `collect` appends every message it receives to the global `g_messages` list, whatever its category and from any thread. The audio output runs its own thread, which can log while the test thread logs. That means two unsynchronized appends to a `QStringList`, which is a data race. Those foreign lines can also land among the ones the test checks, so assertions on message content or count may fail intermittently.

I filter on `context.category` with `qstrcmp` against "kavendra.sound", so only our lines are collected. I guard the append with a `QMutex` through `QMutexLocker`. Filtering alone isn't enough, because our own category could in principle be logged from the audio thread, so the lock stays. Reads of `g_messages` in the test functions probably happen after the sound work settles, but that still needs a look. `qstrcmp` also handles a null category safely. The test should still pin down that the expected sound messages appear, with none from other categories.